The test helper that records a link's signal emissions keeps only a number for each emission. A signal such as the device-error notice also carries text, and that text is dropped. Tests need to check that the text in the notice matches the message the user sees. Without it, an error shown with the wrong text can go unnoticed.

Right now SignalLog connects a lambda that takes any number of arguments. It appends 0 when the signal has no arguments. It also appends 0 when any argument is not arithmetic. Otherwise it appends the first argument cast to int. So a signal with an int code plus a QString logs 0 and loses the code, and the string is lost as well. I want to keep the first-argument number whenever that first argument is arithmetic, whatever follows it. I also want every argument that converts to QString collected into a public Texts list beside the ints. A fold over the arguments with a small generic lambda handles each one at compile time with if constexpr.

Keeping SignalLog a QList<int> means the existing comparisons against QList<int> still work unchanged. A test for the error-report series should pin that Reported holds the codes and that Reported.Texts equals the texts shown to the user.